The single-letter jamo lookups go by several names: fstOf/sndOf/patOf in the header, and short forms L, V and T in the rule code and tests. The string forms are already called getFst/getSnd/getPat. Readers have to map these names onto each other. One family of names should cover both the string and the single-character lookups, with no change in behaviour.

Today the header declares fstOf, sndOf and patOf for one character. The string versions getFst, getSnd and getPat wrap them. The rule code and this test build patterns with L, V and T. These are probably thin aliases over the same lookups, though I still need to confirm where they are defined. The plan is to give the char16_t functions the getFst/getSnd/getPat names as overloads and use them everywhere. In ReducesEveryFinalToSevenRepresentatives, the seven-representative table and the expected FuncOne input then use getFst(u'ㄱ'), getSnd(u'ㅏ') and getPat(readAs[n - 1]).

Overloads work here because a char16_t argument picks the char16_t version. It does not convert to u16string_view, so existing string calls keep their own behaviour. That includes getPat returning an empty string for input that is not exactly one character. Expressions like getPat(f) + w still produce a u16string. I have to rename every call site in the rule files, FuncNewPat and the string wrappers. Then I drop L/V/T and check that no caller is left. The existing tests must give identical output, because only the names change.